The FireMonkey export writes styles for only some object kinds: buttons, speed buttons, labels, active labels, glyph buttons, check boxes and radio buttons. Objects of other kinds, such as panels, edits, progress bars, track bars, tab images and list boxes, get no style of their name in custom mode. The standard styles of built-in themes also lack the pictures of edits, toolbars, list boxes, switches and similar controls. Every object template and every FireMonkey kind should export a style of its name, and the built-in styles should carry the standard control pictures, so exported themes are complete.

Today the tests encode the gap. EveryKindExportsInCustomModeAndParsesStrictly only checks a style resource for objects whose kind passes HasGenerator, which lists the seven kinds whose generators exist. The built-in template test does the same with its written array and expects 22 styled templates. Panels, edits, progress bars, track bars, tab images and list boxes export nothing under their own names. Once generators exist for those kinds, the filter has to go. Every object in EveryKindDoc should then be found by FindStyleResource, and every one of the 42 templates should have a style.

The new generators draw from pictures, so the test document has to give them something real to draw. At present the panel's "Frame" and the edit's "bitmap" are bare TSeBitmapObjects, the progress bar has no children, and the list box has only a text. I am adding a small local helper that adds a bitmap element and links it to the image over TRect(0, 0, 20, 10). I use it for the panel and edit frames and add frames to the progress bar and the list box. The tab image kind is different. Its frames probably come from the document's own tab, not from the object, so the document needs a "Tab" face under a top-level "Tabs". The list box should also produce an item style, which I check for as "lbitem", next to the existing tool style checks.

The full-mode ordering test also needs tightening. Its filter kept only the styles in the current case's list and then compared the result with that same list. So it could check order, but it could not notice a style from another case's button steps showing up where it should not. With many more standard styles written now, that matters more. I collect the styles of every case into one set, filter the outline by that set, and still expect exactly the case's own list. This way a stray button step fails the test, and unrelated standard styles stay out of the comparison.

For the save-steps rendering, comparing child counts is weak. Two trees can have the same number of children and still differ. I add a comparison of the parsed saved file with the parsed lines from ConvertStyleToFireMonkey using Equals, so both paths produce the same tree. I also require more than two children, so the check cannot pass on an almost empty export.

Outside this file, the built-in export test should list the standard picture styles every built-in theme must contain, such as editstyle, listboxstyle, switchstyle and listviewstyle. Mobile-only resources like selectionpointstyle and searcheditbox are tested against the mobile flag, and toollabel against the desktop case. The shared line helpers are being reorganised as well. Lookup-name, source-rect and opaque handling move into a picture-lines header, so the new generators and WriteImageLines use the same code. The glow writer leaves that file, and a list selection brush helper is added. I still need to check that every caller of the removed declarations now builds against the new header.

Edge cases: a template whose kind has no picture in a given theme must still export a style and not be skipped. Strict parsing must accept everything the new generators write. Mobile and desktop differences have to be pinned in both directions, not only when the resource is present. The tests should fix three things: every kind and template yields a named style, the button step order is exact while other steps are ignored, and the saved file and the converted lines give the same tree.